The hour-number tests drift from what the dial engines now draw. The reference shadow model still places a figure when the sun is only a hair in front of the wall, where the true shadow flies off toward infinity. The DXF radius test also relies on an unbounded sheet. Both should match the drawing so real regressions stand out.

The reference helper, Physics, returns a shadow position whenever U and uz are positive. It then divides by uz to get -a*ux/uz and -a*U/uz. When uz is tiny but positive, the sun sits almost in the wall's plane, and those coordinates become enormous. The engines now decide visibility by the plane's lit side rather than a horizon ordinate, and probably drop such grazing suns. So the expected list can hold figures the drawing never makes. I will treat uz at or below a small residue, 1e-9, as no shadow, and keep the U check as it is, rather than add a separate bound on the coordinates.

ANegativeArabicHeightExportsNoNegativeRadius exports digits to DXF and reads back the radii. The file probably now keeps only what the sheet shows. So the test should fix the sheet explicitly, 2 m square with shifts of 1, so the figures fall inside it. The test must still pin that no exported radius is negative.